Under load, a device occasionally loses a report. When a pass comes a little more than one interval late, that due report is skipped, so the rate falls below the configured value. The rate should hold, and reports packed before a pass should still leave promptly. After a long stall, missed reports should still be dropped, never sent in a burst.

Today the report schedule, on a pass that comes late, advances `next_` past `at_or_before`. A pass that arrives just over one interval late therefore skips a grid point that is still due, and a report is lost. I am changing it so the schedule is never more than one interval behind. The grid point at or before now stays due, and only the older ones are skipped. The header comment has to describe this: after a stall, one report is sent, one more at the next pass, and the rest are dropped. The pass itself also has to keep up. Right now each pass in main makes a separate `connection->mainloop(nullptr)` call, and then a loop that stops as soon as `left <= 0` and checks `done` and `doing_okay()` before each call.

I am folding that first call into the loop. The first `mainloop` sends what the devices packed, then waits for whatever remains of the pass. That leaves one code path, and `done` and `doing_okay()` are checked after each call. The first iteration always runs, even when `pass_ms` is zero or the time has already run out. That is why I clamp a negative `left` to zero, so the `timeval` never goes negative. I still need to check that a zero wait behaves like the old null-timeout call, probably as a plain poll. Tests should cover three cases: a pass slightly over one interval late still sends its report; a multi-interval stall yields exactly one extra report; and a `pass_ms` of zero still flushes packed reports once.